Many test fixtures each repeat the same five-line ritual to get a fresh engine. It destroys and re-constructs Zorva in place, then resets the headless backend with message boxes silenced. The copies can drift apart, and each new test must copy the ritual again. I want one shared way to restart the engine, optionally with a custom headless config, that every fixture uses.

Right now MenuFrameTest::SetUp calls Zorva.~WinDX(), does a placement-new of WinDX into the same storage, and builds a platform::HeadlessConfig with printMessageBoxes set to false. It passes that config to backend().Reset. After that it sets the clock to 1000 and calls initialize(). The state-dump, asset-load, monster, shadows, menu, HUD, world-draw and sight fixtures, plus a FreshEngine helper, all open-code the same sequence. SightLevelTest differs only in that it also sets noSound. I am moving the sequence into a shared test helper, game_test::RestartEngine, declared in tests/game/fresh_engine.h. I am not putting it in a base fixture class because MonsterWorld and the free FreshEngine function are not simple subclasses, and a plain function fits all of them.

The helper needs an overload that takes a HeadlessConfig, so SightLevelTest can pass noSound. The open question is whether that overload should still force printMessageBoxes to false, which would keep the old silencing in every caller. It probably should. Each SetUp keeps its own follow-up work: Initialize, SetClock, or initialize(). The existing fixtures should still pass without any change, and that is the test.